Saving a file atomically currently goes through a fixed temporary named after the target plus ".part". A user's own file with that name gets removed or overwritten, and anything sitting at that name blocks the save. New files should be made without touching any other file beside the target. The grabber's "photo stays on the card" test must still force a copy to fail.

This grabber test forces a failed copy by putting a directory at folder()/B5.jpg.part, where the copy's temporary would go. It then checks that P8.JPG stays on the card with the "stays on the card" log line, that B5.jpg does not exist, and that the blocking directory is still there. Once new files are made without a name, or under a fresh name nobody chose, nothing goes near "B5.jpg.part". The copy would succeed, and the test would stop testing the failure path.

I need a blocker that works whichever way the new file is made. A directory at the target itself, B5.jpg, with an entry inside ("in the way"), should do it: placing the finished file over a non-empty directory should fail, and the prismhost test blocks temp.dmc the same way. I also considered the file size limit the stepper test now uses, but a directory does not depend on how large the photo is. Because B5.jpg now exists as a directory, the check that it does not exist has to go. The test keeps checking that the photo's contents are unchanged on the card, that the log line is exact, and that the blocking directory and its entry are untouched.